The read memo sometimes hands back a kept result for a view that reads the clock or random(), so a second read returns stale rows where the engine itself reads fresh ones. It happens when the view's name holds "$", a character beyond ASCII, or a non-breaking space, when it differs from another view only in the case of a non-ASCII letter, and when SQL leaves a quote open. A view that another program redefines should also be judged by its new SQL. Kept results must match what the engine reads, or users see wrong data.

Today the tokenizer in the SQL-shape code decides what a name is with QChar::isSpace and isLetterOrNumber, and it upper-cases words and quoted names with toUpper. The engine does not read names that way. It takes "$" and every character beyond ASCII into an unquoted name, and it counts as blanks only space, tab, line feed, vertical tab, form feed and carriage return. So "v$now", "v€r" and "v\u00a0r" each come out as several tokens. None of those tokens matches the view's key, the view's clock or random() call goes unseen, and dependsOnMoreThanTheFile answers false. The memo then keeps a result that should be read each time.

Case has the opposite problem. toUpper maps "è" to "È", but the engine folds only ASCII letters, so "vè" and "vÈ" are two separate views to it. Under one shared key, the view that reads the clock can be looked up through the definition of the fixed one. The key has to follow the engine's rule: ASCII letters upper-cased, every other character left as it is. One function, nameKey, should give that key for both the tokenizer and the ViewDefinitions hash, so that both sides cannot drift apart. An open quote is worse still. The tokenizer swallows the rest of the text as one token, and whatever names follow are never looked at. In that case I cannot know for sure which names the SQL reads, so I treat the SQL as depending on more than the file. That holds whether the open quote is in the SQL itself or in a view the SQL names.

I could patch each case with a special rule for "$" or for one particular space, but the real cause is one mismatch with the engine's grammar. Copying that grammar, small as it is, covers the case I did not think of. A leading "$" still has to start a parameter and not a name.

The tests must go through the engine and not only the shape function. For each way of writing a name I create a view whose third column is the clock or random(). The forms are "$", "€", a non-breaking space, another case of ASCII letters, a "main." prefix, double quotes, brackets, back quotes, single quotes in name position, a view of such a view, and a sibling view differing only by "è"/"È". Each case is read twice, through a recordset and straight through the engine. The memo must not hold the result, and the second read must differ from both first reads. For the clock I wait, without sleeping, until the engine's strftime value passes the time the first read returned. Otherwise two reads in the same millisecond would look identical. I also want direct checks that each open-quote form is neither depended-on-false nor repeatable, while a closed quote still counts as plain.

A view that a second connection drops and recreates to read the clock or random() must then be read each time. That depends on the memo rereading view SQL after a schema change. I still need to check that it does; this test will tell me.

Separately, the comparison helper treats 0.0 and -0.0 as equal, yet the engine holds them as two values. A row binding 0.0 and then -0.0 should read again. For that, sameValue has to compare the sign with std::signbit, and shown has to print reals to 17 digits with their sign, or a failure message would be unreadable.